At startup the navigator builds its serial port map twice. The main window gets ports through its options. The GPS settings window gets a separate scan of the same ini file. The two lists can disagree, and every entry point (the app and the test harnesses) has to wire up the port source by hand. The settings window should show exactly the ports the navigator's GPS link uses, and entry points should not need to supply ports at all.

Today main fills options.ports with nav::PortsThroughIni(ini) for TFNav. It then builds a platform::IniStore over the same ini and calls platform::SerialPortMap::Scan on it to feed TFGPS. These are two independent scans, so the settings window can list ports the GPS link never sees. The same options.ports wiring is repeated in the headless runner and the LiveSurvey test. My plan is for TFNav to own the port map itself. The settings window then reads main_window.Logic().RGPS1.PortMap().Ports(), the one instance the GPS receiver actually uses. I could keep passing ports in and share that value, but then each caller still has to remember to do it. Asking the navigator for its map removes the duplication at the source.

This drops the PortMapAccess, IniStore and SerialDevice includes from this file. The options.ports field and PortsThroughIni are probably no longer needed anywhere, which still needs a check. The navigator's own default must reproduce the current ini-based lookup. The test harnesses that pass an empty map to TFGPS stay as they are. A test should pin that the ports offered in settings equal RGPS1's port map.